The single-reflector apply routine and the block-reflector apply routine each keep their own private copy of the same scan. The scan finds how much of the target matrix actually holds nonzeros: the last nonzero column for a left application, or the last nonzero row for a right application. The two copies use different names and helper styles, but they compute the same thing. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want a single shared implementation that both routines use, with no change to numerical results.

In this file, `dla_reflector_apply` first trims trailing zeros from `v` to get `lastv`. It then calls the anonymous-namespace `last_nonzero_column(lastv, n, c, ldc)` on the left side or `last_nonzero_row(m, lastv, c, ldc)` on the right side. The result bounds the `dgemv` and `dger` calls, and a zero result means an early return. The block-reflector file has `trimmed_columns` and `trimmed_rows`, and they have the same structure. The column scan returns `n` at once if the bottom-right element is nonzero, and otherwise scans columns right to left. The row scan returns `m` at once if either bottom corner is nonzero, and otherwise takes the maximum over columns of the last nonzero row, stopping early once that reaches `m`. Keeping them duplicated invites divergence, so I'll move one version into a shared header, `dense/zero_border.h`, as `dla_last_nonzero_column` and `dla_last_nonzero_row`, and call it from both places. The local `at` helper exists only for these scans, so it goes too.

The one real difference is that `last_nonzero_column` guards `n == 0` and `last_nonzero_row` guards `m == 0`, while `trimmed_columns` and `trimmed_rows` have no such guard. The shared functions must keep those guards. In the block path, `trimmed_reflector_rows` could shrink the first argument. The shared version should therefore probably also handle a first argument of zero without reading `c` at index -1. That needs a look when I write the header, because the corner checks index `lastv - 1` and `m - 1`. The shared version must also take `const double*`, since the block caller's scans were const-correct.

Tests should pin down that both routines give the same results as before. Useful cases are: a nonzero bottom corner, which takes the whole matrix; all-zero trailing columns or rows, which trim the range; an entirely zero `c`, which returns early with `c` untouched; and zero-sized `m` or `n`. Comparing the output against a dense reference on matrices with zero borders covers the left and right sides for both callers.